Bulk-loading query results into an in-memory dataset spends too much time turning stored date and time text into values. The engine writes dates in three forms: "YYYY-MM-DD", "HH:MM:SS" and "YYYY-MM-DD HH:MM:SS". Every date column of every fetched row goes through this parser, and today each one goes through Qt's calendar classes. That parsing should cost as little as possible. It must keep exactly the same results: the same day numbers counted from 1899-12-30, and the same strings rejected, such as February 29 outside leap years, month 13 or hour 24.

Today `parseStoredForm` checks the date part with `QDate::isValid`. It then builds a `QDate` and asks `baseDate().daysTo(...)` for the day count. The time part goes through `QTime::isValid`. Those calls are correct, but they run once per date cell in the fetch loop. The rest of this round of work trims the same path: one `sqlite3_column_value` per column, a direct widening for pure-ASCII text, and column types looked up once outside the row loop. So the date parser should stop going through calendar objects as well.

I'll count the days with plain arithmetic. I shift the year to start on March 1, so the leap day falls at the end of a year. I split it into 400-year eras of 146097 days, compute the day within the era from the month and day, and subtract the fixed offset from 0000-03-01 to 1899-12-30. Validation becomes a month-length table plus a Gregorian leap-year test. I keep `digits` and the separator checks as they are. Going through `QDate::toJulianDay` would be cheaper than `daysTo`, but it still builds a calendar value for every cell, which is what I want to avoid. The time check collapses to bounds of 23, 59 and 59, which match what `QTime::isValid` accepts for whole seconds. A date-only string can return `double(days)` right away instead of falling through to the time handling.

Edge cases need care. The era division assumes a non-negative year after the January/February decrement. `isValidDay` rejects any year below 1, so the smallest year reaching the arithmetic is 1, which becomes 0 in January or February. With four parsed digits, years 1 to 9999 are covered. Year 0 was already refused by `QDate::isValid` as far as I know, and it stays refused. The century rules matter most: 1900 and 2100 are not leap years, but 2000 is. Month 2 with day 29 has to follow that exactly.

Tests should compare the new day numbers with the old `QDate` computation. The cases are 1899-12-30 (zero), days just before and after, 0001-01-01, 9999-12-31, and the first days of March around century years. They should also check that 1900-02-29 and 2100-02-29 are rejected while 2000-02-29 is accepted. Month 00 or 13, day 00 or 32, and times like 24:00:00 or 12:60:00 must fail. A stored timestamp should still round-trip through a load into an in-memory dataset.